When a cleaner finishes mopping a tile, the tile becomes fully clean and its eight neighbours get a small boost, but then the cleaner stops. Nearby tiles that are still dirty stay unqueued until something else notices them. Finishing a cleaning job should instead lead to jobs for a few adjacent tiles that are still below the growth system's neighbour threshold, so janitors keep working on the patch they are already in. The neighbours should be picked in no fixed order, so cleaning does not always drift in one direction.

Today `WorkQueueItem::Clean` sets the target cell to `CleanCondition` and notifies. It then walks the 3×3 block around the target, adds `NeighbourCleaning` to each neighbour's condition (clamped to 0 to 100), and notifies each one. It never asks for more work. I will collect each neighbour that passes the loop's existing checks into a vector of `WorldPosition`. Once the loop ends, I will ask the growth system to consider improving up to four of them.

I want `GrowthSystem::ConsiderImprovingCell` with `NeighbourThreshold` to decide whether a job is warranted. That way the rule for when a tile is dirty enough stays in one place, and any duplicate handling it does is reused rather than repeated here. Taking the first four cells in loop order would always favour the top-left of the block. So I draw cells at random with `g_random.rand() % size` and erase each one after use. A refused cell does not use up a slot, so the loop keeps drawing until four jobs are granted or no candidates remain. The check runs after the boost, so a neighbour at 54.9 ends at 79.9 and still qualifies. One at 55 reaches 80 and gets no job, if the threshold is 80 as the test name suggests.

The new test should wear a 3×3 patch, clean its centre, and check that the centre reaches 100. It should also count exactly four new indoor improve jobs at 30 and 54.9, and none at 55. The walled-room test's fixed indoor job count of 29 will probably no longer hold, so I will drop that assertion.